Several of the index-on-demand tests open a book from bytes they can edit afterwards, and each of them repeats the same setup. Every one builds a shared file, fills it with the serialized model, opens it through a shared source, and keeps both the file and the open result. That repetition makes the tests longer and easier to get subtly wrong, and it gets in the way of adding more tests of the same kind. I want the test file to have one way of getting an opened book together with its editable bytes. Every test's assertions and behaviour must stay exactly the same.

Today five tests open a book the same way: IndexOnDemand RunsReadTheirRecordsAloneAndTrustNoRecordChangedSince, ARecordChangedFurtherOnEndsALongRunBeforeItsPage, ASecondPassHoldsThePageIndex, SinglePagesReadTheirRecordsAloneUntilTheIndexIsWorthHolding, and the loop inside IndexChangedAfterOpeningIsRefusedWhenRead. Each one makes a std::shared_ptr<SharedFile>, assigns Serialized(model) to its bytes, and calls Reader::OpenSource with a SharedSource wrapping that file. Only the last of them passes OpenOptions ({change.verify}). The rest use the defaults. After opening, every test keeps the file, because it later edits file->bytes under the reader to simulate changes on disk.

The duplication itself is the problem. There is no behaviour defect. The tests need two things from the setup: the open result and the shared file. A free function returning only the OpenResult would lose the file handle. Returning a pair or tuple would make each call site unpack it. A small aggregate fits better, so I'll write a struct, SharedBook, holding `file` (default-initialised with std::make_shared<SharedFile>()) and `opened`. Its constructor takes a BookModel and OpenOptions defaulting to {}, serialises the model into file->bytes, and then opens. I'll put it near SharedSource, above DeepBook.

Member order does not matter here. The constructor body uses `file`, so `file` has to be initialised before the body runs. Default member initialisers finish before the constructor body in every case, so the order holds whichever member comes first. `opened` is default-constructed and then assigned, so OpenResult has to be default-constructible and move-assignable. The existing `auto opened = ...` code never needed either. If OpenResult turns out not to support that, I'd build `opened` in a member initialiser list instead, calling a helper that fills the file first. That's worth checking when it compiles. The SharedSource holds its own copy of the shared_ptr, so the bytes stay alive and shared between the test and the reader. Writing through book.file->bytes still reaches what the reader sees.

Each call site keeps its original shape so the test bodies don't change. It asserts book.opened with the error message, binds `const Reader& r = *book.opened.reader`, and binds `const std::shared_ptr<SharedFile>& file = book.file`. The binding is a const reference to the shared_ptr, not to the SharedFile. Calls like file->bytes, StoreU32(file->bytes, ...), SectionOffset(file->bytes, "PAGE") and change.apply(file->bytes) therefore still mutate the bytes. Keeping the local name `file` means the lambdas in the first and third tests, which capture by reference, still compile unchanged. In the loop test, SmallBook() is a temporary bound to a const reference for the constructor's duration only. Serialized copies it into bytes, and nothing keeps the reference, so the temporary's lifetime is fine.

The `book` object outlives `r` and `file` within each scope, so the references stay valid. It matters most in the loop, where a fresh SharedBook is built on every iteration, exactly as the old per-iteration locals were. Other tests in the file that open through other paths, or that use DeepBook, are left alone. Only the shared-source pattern moves.

This needs no new test. The check is that the five tests compile and pass with the same assertions as before. That shows the helper serialises before opening, passes the options through (the verify cases in the loop still get their configured check), and keeps the reader attached to the same bytes the test later edits.